Saving over a path that is a named pipe, a device or a socket misbehaves today. The atomic writer treats it like any file and quietly puts a regular file where the special file was. Taking a lock on a named pipe can hang, because opening the pipe waits for a writer. Other errors lose detail: write errors reach callers as bare text, and nothing stops a save from producing a file larger than its own reader will later accept. Writes to special files should be refused with a clear reason, locking should never block on them, and oversized content should be refused before anything is written.

Today `StageAtomicFile` checks the target with `stat`. It rejects a folder with EISDIR, rejects a file without its user write bit as read-only, and checks `access` for write permission. Anything else, such as a FIFO, a character device or a socket, passes these checks and gets staged and renamed over, so the special file is silently replaced by a regular one. `CanWriteFileAtomically` answers yes for the same paths. `TFileLock` calls `open(O_RDONLY)` straight away, and on a named pipe that call blocks until some writer appears. I want a single predicate, `IsSpecialFileMode`, meaning "not regular and not a directory". Directories stay out of it because the rename already reports them, and the staging code already rejects them with EISDIR.

I'll use that predicate in both `CanWriteFileAtomically` and `StageAtomicFile`. For the refusal text I'll reuse `NotAFileReason` from the file-limit header, so that readers and writers describe a special file the same way. `TFileLock` needs a stricter test. It will lock only when `stat` succeeds and reports `S_ISREG`, and otherwise return without locking, which is already what it does for a missing or unopenable file. There is still a window between the `stat` and the `open`, but it is narrow, and using `O_NONBLOCK` instead would change how the lock behaves on ordinary files.

Error messages are also rebuilt by hand in several places. I'll give `EFileWriteError` a constructor that takes a path and a reason, formats "Unable to write to <path>: <reason>", and keeps the reason so callers can read it through `Reason()`. `Fail` and the read-only message will go through that constructor. Callers such as the ini file's `Save` can then pass the reason on instead of dropping it. A new `CheckContentSize` throws the same error type when a content size exceeds the limit its reader enforces, using the "it would be N bytes; <kind> holds at most L bytes" wording. The ini saver and the editor call it before writing. The ini saver now catches only `EFileWriteError` for rewrapping and rethrows everything else, after marking itself unloaded in both cases. Other code that opens a path, such as the debugger snapshot and the compiler source, should get matching guards, and callers that catch `EFileTooLarge` should probably widen to `EFileRefused`.

Tests should create a FIFO with mkfifo and check four things. Writing atomically to it throws a message naming the path and the reason, and the FIFO is still there afterwards with no temporary file left behind. `CanWriteFileAtomically` returns false for it. Constructing a `TFileLock` on it returns without hanging. Separately, `CheckContentSize` should pass at exactly the limit and throw at limit+1 with the exact text, and a read-only file should still report "the file is read-only".